A list of names given to obsfix with `--list` or `--check @LIST` is not reliably handled when reading it goes wrong or when it is a FIFO. A list whose read fails, as opposed to one that cannot be opened, must be reported as an error that names the list and must fail the run, never be taken quietly as the end of the names. A FIFO list must be read exactly once, as its data arrives, so that scripts can feed names through a named pipe. Both behaviours need tests.

Names come from lists through a walk over each list, and that walk is moving onto one shared name source that opens each list once and reads one name per line in bounded memory. Until now a separate counting step served the progress line and opened lists on its own. With a FIFO, a second open either blocks or finds nothing left to read, because the writer has already gone. A read error also needs to be told apart from end of file everywhere a list is read, whether the list comes in through `--list` or as `--check @path`.

I want a test that pins both. `/proc/self/mem` opens fine but fails on its first read, so it is a handy list whose read fails. For both forms I expect exit status 1 and stderr containing "error reading /proc/self/mem". For the FIFO, I make one with `mkfifo` in a scratch directory next to an image written with a DATE keyword. I fork a child that opens the write end, writes "img.fits\n" once, and leaves with `_exit` so it never runs gtest teardown. Then I run obsfix with `--list night.fifo --strict` and expect exactly "./obsfix file=img.fits status=0\n" and exit 0. Before those checks, I reap the child and check that it exited with 0.

One edge case: if obsfix never opens the FIFO, the child stays blocked in `open` and `waitpid` waits for it, so that failure shows up as a hang rather than an assertion. That is acceptable for this test. The test needs fcntl.h, sys/stat.h, sys/wait.h and unistd.h, and it goes in its own anonymous namespace after the documentation test.